On a confirmation box (OK and Cancel), clicking OK or pressing Enter is reported back to the caller as Cancel, so confirmed actions silently don't happen. Every kind of real box should report the button the user actually pressed, with Escape and Enter handled the way the clerk expects.

In showBox, the switch on dialog.exec() handles Yes, No and Cancel, but nothing handles QMessageBox::Ok. An OK press falls into the default branch, which picks the cautious answer for the box's kind. For Error and Plain boxes that answer happens to be BoxAnswer::Ok, so the bug hides there. For a Confirmation box it returns Cancel. The fix is a case that maps Ok to BoxAnswer::Ok. I won't patch the default branch to guess better, because the default should stay a fallback for a box closed without any button. The comment there also wrongly lists Escape as a no-button close. Escape actually presses the box's escape button, so exec() returns that button's standard value. I'll say that above the switch and trim the comment on the default branch.

The recorder tests never touch the real dialog, which is how this slipped through. I'm adding a data-driven test that shows the real QMessageBox and answers it with a click, Escape or Enter for every kind. It should pin down that Confirmation gives Ok for OK and Enter and Cancel for Cancel and Escape. For a Question, Yes or Enter should give Yes, and No or Escape should give No. Error and Plain should answer Ok however the box is closed.